Two classifier behaviours are unpinned by tests. Marking the same template valid twice might count it twice, and that would break the "single valid ID" shortcut for CARD. Calling Classify before any page has been captured or loaded should fail cleanly with -16 rather than act on an empty image. Both need test coverage so regressions are caught.

In the Shortcut test, the code resets all templates, marks CARD valid, and expects Run to return "CARD" without walking the page, because CARD's OutputID is "1" and it is the only valid ID. A second valid ID makes the walk run. The gap is that nothing checks what happens when SetTemplateValid is called twice on the same name. If the valid set is kept as a list that takes duplicates, the shortcut could see two entries and stop firing. I want to call SetTemplateValid for CARD a second time right after the first and keep the existing expectations. That shows the template is kept once and the shortcut still applies. Whether the implementation dedupes still needs a look.

In LocalImagesLoadSaveAndClassify, after the template set is added, no image is in the device yet. I plan to expect Classify(0) to return -16 at that point, before LoadLocalImage. This pins down the error for the "nothing captured or loaded" case. I still need to confirm that Classify returns exactly that code for this case.